Today every web view gets the start-up script as a user script in its content manager, and the script reaches the native post and subscribe functions through global names. The bridge should be set up by the web process side instead, in every top-level document before page scripts run, and the natives should reach only the bridge script, never through any global name. Pages, bridge behaviour and the invoke key otherwise stay the same.

Right now new_view takes the Application so it can read app.startup_script(). It builds a WebKitUserScript for top frames at document start and adds it to a fresh user content manager for each non-related view. Related views share their parent's settings and content. The script itself looks up globals such as __orvelle_native_post and __orvelle_native_subscribe, so those names have to exist on the page's window for it to work.

The web process extension already loads from the context's extension directory, so I'm moving the script there. Profiles takes the script text and hands it to each context as the extension's initialization user data, a string variant. The extension calls the script as a function expression with post and subscribe as arguments. That keeps both natives out of any global. Application stops storing startupScript_ and passes startup_script(...) straight to Profiles. startup_script now takes a string_view with the key's text instead of an InvokeKey. In this file, new_view loses its app parameter and no longer touches user scripts. It still creates the content manager and settings, and ShellWindow's initializer changes to match. I'm updating the comment too, so it says the extension runs the script. Keeping a per-view user script alongside the extension would run the bridge twice, so I'm removing it from here entirely.

For tests: the script should start with "(function (post, subscribe) {" and end as an expression. When freezePrototype is set, the freeze should come right after 'use strict'. No "__orvelle" name should remain. Live runs should check that a key whose length differs from the real key's is dropped in the web process and never crosses to the shell, while a wrong key of the right length does cross and the shell drops it.